The exchange import path, which reads officers from JSON and CSV files, has no starting corpus for fuzzing. Without seeds, the fuzzer spends its time rediscovering basic syntax instead of exercising the parser. We want small handcrafted JSON and CSV texts, both well-formed partial records and deliberately broken ones. Real exports of the demo file's first slots should sit alongside them in the generated corpus.

The seed generator already builds corpora for targets such as wine_registry, settings_file and number_text from small handwritten texts. There is nothing yet for the exchange import target. That target probably picks the format from its first byte, 0 for JSON and 1 for CSV, so each seed I write must carry that prefix byte. I am adding a text-only seed function next to NumberTextSeeds. The generator then appends the demo slots 0, 1 and 2, exported in both formats, because those need the loaded conversion table and the demo file, which the plain text seeds should not depend on.

The seeds should cover the shapes the importer must handle. For JSON that means a partial document with nested type and father objects, a null mother, a skills array, an escaped newline and a raw bytes53 field. For CSV it means quoted fields containing commas, an empty quoted surname, a "1 女"-style gender, and a raw bytes32 cell. I also want a BOM plus CRLF file with an embedded newline and doubled quotes inside a field. Bad cases are a version 2 JSON document with an unknown key, and a CSV field with junk after its closing quote. The prefix byte and the target name have to match whatever the fuzz target expects, which still needs a check.